When a run's output file, genout.dat, is the same file as one of the inputs the readers loaded, the writer truncates it. A hard link or symbolic link can cause this. The run then wipes out its own input data. The output side needs a way to recognise any file the readers opened, whatever path or link it was reached through, so it can refuse to overwrite it and report which input it is.

Right now read_raw_values opens a path, reads the values and forgets the file, so nothing in the program knows afterwards which files were inputs. Comparing path strings would not be enough, because a hard link or a symlink names the same file under a different path. The reliable identity is the device and inode pair. So right after a successful open I will fstat the open FILE and record st_dev, st_ino and the path in a list local to this file. Doing the fstat on the opened descriptor, rather than a stat on the path, means the record matches exactly what was read. If fstat fails, I just skip recording that file.

I will expose a lookup, input_file_named, that takes a struct stat and returns the recorded path, or null if nothing matches. The writer can fstat its own descriptor and ask. The header needs a forward declaration of struct stat and the new function. The writer's open logic will use this to refuse truncating genout.dat.

Tests should cover four cases. An input reached through a hard link is refused. An input reached through a symlink is refused. An unrelated output is still truncated. The error message names the input path as the readers opened it.